The tree view test suite has a randomized test that builds 40 rounds of tangled family files and requires the kept descendant counts to equal a plain recursive walk. It should no longer be part of the suite. The remaining deterministic tests, including the intermarried-lines case, should carry the coverage. Any include that only this test needed should go with it.

KeptCountsMatchThePlainWalkOnTangledFiles seeds std::mt19937 with 7. Each round it clears the tables and adds 12 persons, each with its own family. Each family gets up to three children, drawn at random when random() % 4 == 0. For every person it then asserts that CTreeWalker(Descendants).CollectDescendants(i, nDepth) equals PlainCount(i, path). This makes the plain walk a reference oracle. On heavily cross-linked files that is probably costly, since the plain walk re-enters shared subtrees. It is also a strong claim: the walker's count must match path-by-path enumeration exactly on every tangled shape. The intermarried-lines test that follows suggests what we actually care about is that counts stay finite and sensible on such files, not that they match the naive walk everywhere.

I'm deleting the test outright rather than tuning the seed or cutting the round count. Keeping a weaker random comparison would still encode the exact-match oracle. Once it's gone, nothing else here uses <random>, so that include goes too. PlainCount stays defined. I still need to check whether any remaining test calls it; if none does, it becomes dead code and may trigger an unused-function warning in the anonymous namespace. The finite-count test should keep pinning the intermarriage behaviour.